Terrain leaves pick their level of detail only from the squared distance to their centre, against a constant tied to the terrain's size. That does not bound how large the simplification looks on screen. I want an alternative that picks the coarsest level whose geometric error stays within a pixel tolerance. I also want each leaf to report its projected error in pixels so it can be checked.

Right now the quadtree's _selectLevel takes the squared distance from the eye to the leaf's centre. It scales that by 0.05 over s², where s is the terrain width times scale.x divided by maxLevel+1, and clamps the result to maxLevel. This ignores how much each level actually deviates from the full-detail patch. A flat patch and a jagged one at the same distance get the same level. The leaf header describes selectLevel purely in terms of that distance. I'll keep the distance rule as one option and add a pixel-error rule next to it.

The pixel-error rule measures distance from the point of the leaf's bounding box nearest the eye, not from the centre. Using the centre would underestimate the error when the camera is close to a big leaf. The rule reads each level's world-space error from the patch and takes the coarsest level that fits. A tolerance of zero or less, or an eye inside the box, means level 0. Each leaf should also expose the projected error of its chosen level, so QuadLeaf gains projectedError() next to distanceSquared(), read from the tree's per-leaf state. That means LeafLevel has to store the box bounds, the error table and the projected error. When projecting, I clamp the distance to at least 1, since the near plane sits one unit from the eye. The selectLevel comment should describe the tree's rule rather than the distance. A test should check that a tolerance of 0 gives level 0, and that each chosen level's projected error is at most the tolerance unless the level is the finest one.